The fake printer used in transport tests cannot act like a printer that is busy longer than the driver's status wait: one that leaves a status request unanswered until it is sent again, then answers both. We need the fake to do this, so tests can check that the second, late answer is never taken as the next exchange's answer.

Today the fake printer answers every status request at once. In Handle, when the command matches StatusRequestFor(model_), it counts the request and pushes StatusAnswer() onto the outgoing pieces. So the driver's resend path is never exercised with a printer that was busy rather than deaf. I add a one-shot hold, armed from the test, with a small state of none, armed and holding. When armed, the next status request is counted but gets no reply, and its answer is stored. When that request comes again, the stored answer goes out. If a gap was given, a fresh status answer follows after it, using the existing `gap` between pieces; with no gap, no second answer ever comes. I use an optional interval for this rather than a separate flag, so one call covers the back-to-back, late and never cases.

Arming takes the mutex like the other setters do. After one round the state returns to none, so later requests are handled normally. The transport test should run a query and a pending report line after the doubled status read on several models. It should check that each talk gets its own answer, and that the never case costs about two status waits.